The engine benchmark records the audio monitor throughout the CPU measurement window. That recording keeps the sink and the sound server busy, so the server and machine-load figures include work the player does not cause. It also records even when no music is set. The peak level should still be reported when music plays, without distorting the CPU figures.

Right now the measurement starts an `EnregistreurMoniteur` just before taking the per-thread times of the player and of the server, and stops it only after the measured interval. It then turns the recording into `m.crete`. It does this whether or not `musique` is empty. A recording of the monitor keeps the sink and the server at work, so `m.serveur` and probably `m.charge` include that cost. That makes the numbers look worse than real playback. With no music, the recording only captures silence and is pure overhead.

I will take the peak reading in a separate step before the measurement. Only when `musique` is not empty, I start the monitor, wait 2000 ms, stop it, and compute `crete` from that capture. Then the CPU window runs with no recorder attached. If `start()` fails, `crete` keeps its default, as it did when `ecoute` was false, so the result still needs a sensible default. A check should confirm that a run with music still reports a non-zero peak. It should also confirm that the server share is no longer raised by the recording.